Long paths in read-only edit fields are a problem in the Qt front end. A path that is too wide for its field gets cut off at the end, and the end is often the part that matters, such as the file name. Controls whose look asks for middle elision should shorten such text in the middle, and the whole text should be available as a tool tip. Once the user focuses the field, it should show the complete text so it can be read and selected in full. Fields the user can type into must never be shortened.

Right now the edit widget's SetLook copies look.text into its child QLineEdit unchanged whenever the two differ, and resizeEvent only moves the line edit to InnerRect(). The base QtControlWidget is gaining an elided m_shownText for painted labels, plus the ElidedText and SetFullTextTip helpers. Its UpdateShownText deliberately skips Kind::Edit, because an edit's text lives inside the QLineEdit and not in paintEvent. So the edit has to do its own shortening, and it must decide again whenever the look, the size or the focus changes.

I'll put that logic in one private ShowText(focused) and call it from three places: at the end of SetLook (after the geometry is set, so the width is current), from resizeEvent, and from an event filter on m_lineEdit that catches FocusIn and FocusOut. The filter matters because the focus events go to the child line edit, not to the wrapper. The text is shortened only when elideMiddle and readOnly are both set and the field has no focus. If an editable field were elided, typing would change the shortened string and that would get written back through onEdited. The room is the line edit's width minus the horizontal text padding, minus a further 8 pixels as slack for QLineEdit's own frame and margins. ElidedText already clamps a negative room to 0. SetFullTextTip sets the tool tip only while the shown text differs from the full text. Calling setText only when the text actually differs avoids needless updates.

A test should cover four cases. A read-only, unfocused field with a long path shows an ellipsis in the middle and carries the full path as its tool tip. Focusing it restores the full text and clears the tip, and losing focus shortens it again. An editable field always shows the full text.